At start-up the program clears the private settings folders that killed windows left in the temporary folder. The test for this only checks whether each folder still exists afterwards. A folder that should stay could lose part of what it holds and the test would still pass. It also never covers a folder that holds the runner's own link, a pipe, or another user's file. The test should state and check the intended rule. A dead window's folder is removed only when it holds nothing but the runner's own files and links. Every other folder must stay exactly as it was.

The test builds a table of folders under a private TMPDIR: one for a dead process, one for a dead process with a file in it, one for a live process, one still locked, one with a subfolder, and two with names only similar to ours. It starts the program and then checks only that each folder exists or is gone as expected. The subfolder case expects the folder to stay, but nothing checks what is inside it. A cleanup that deletes entries one by one and stops at the first thing it cannot handle would leave the folder standing with its file gone, and the test would pass. That gap is what I want to close.

I am widening the rule the test describes. A folder is removed only if the process is gone, nobody locks it, and it holds nothing but the runner's own regular files and symbolic links. A folder that holds anything more stays whole. That covers a subfolder, a pipe, or a file owned by someone else. I add a removable case with the runner's own lock file and a dangling link to "/nirgends". I add cases that must stay: a file plus a subfolder, and a file plus a pipe made with mkfifo. The file sits beside the blocking entry so that a partial delete would show. When running as root I also add a folder holding a root-owned file and one owned by KOLLEGE, because only root can chown to another user.

To keep the table readable I give each entry an optional std::function filler instead of special-casing table indexes afterwards. A small helper writes a file and chowns it to a given uid. Before the program runs I record every entry under each folder with recursive_directory_iterator in a std::map keyed by folder name. Afterwards, for each folder that should stay and does, I list it again, sort both lists and compare them. I sort because the iterator gives no fixed order. The fillers use ASSERT, which only leaves the lambda, so I check HasFatalFailure after each one and return early.

Permissions need care. The temporary folder code probably now passes over a folder that others may write without a sticky bit, so I chmod the test's tmp folder to 0755. That keeps it accepted whatever the umask left. Each private folder gets 0700, as a real one would have. The root-only case is appended with push_back, so the vector is no longer const. The locked folder moves in the table, so the flock index changes from 3 to 4. I need the extra includes for algorithm, functional, map and sys/stat.h.

Edge cases I keep in mind: the dangling link must not be followed, so the removable case uses a target that does not exist. The pipe must not be opened, or the cleanup could block. The foreign-file case only runs as root, so it is skipped elsewhere rather than failing.

The test then pins down several things. Each folder is present or absent exactly as the rule says. Every folder that stays holds the same entries it held before the start. The names that only look like ours, the live process's folder, the locked one, and another user's folder are left untouched. The cleanup code itself has to match this rule, and that still needs a look on its side.